The statistics window and the main window read the counters by reference straight out of the statistics file object, whose displayed values change whenever a save finishes. Meanwhile the window resets, levels and gives up directly on that object, past the background saver. Each window should show one steady snapshot per refresh, and every change should go through the saver so the two never disagree.

Today frm_Statistik holds a mutable Statistikdatei& and hands statistik_.zaehler() by reference to the Balkenbild chart. Statistikdatei keeps a zaehler_ cache that laden, gespeichert and loeschen_aufgeben rewrite, so what the chart draws can change under it when a save lands. The window also calls loeschen, loeschen_aufgeben and gesamt_angleichen on the file itself, and warten has to nudge nachspeicherung_ with anstossen afterwards. I would rather make Nachspeicherung the only writer, with gesamt_angleichen, loeschen, loeschen_aufgeben, anzeige and beenden, than keep patching the cache. The window then keeps only a const reference for reports, errors and the path.

The window gets its own Spielstatistik gezeigt_, refreshed in statistik_anzeigen from nachspeicherung_.anzeige(). The chart is bound to that member, which exists before the constructor body runs. Statistikdatei drops zaehler_ and anzeige. Its zaehler() and Statistikbuch::zaehler return by value with every game counted, so frm_Dorvak and the test book change too. While a Löschen waits for the lock, gesamt_angleichen must also mark vor_dem_loeschen_, so that giving up keeps the leveled total. A test should pin down that during that wait zaehler() is already zeros while ohne_loeschen() still gives the old counts, and that the file ends as expected whether the Löschen is given up or not.